When the application loses focus and becomes inactive, its exclusive full-screen DirectDraw surfaces stay valid, even though the display has gone back to the desktop. A real system loses them at that point. Programs that check for and restore lost surfaces need to see that happen so their recovery path behaves as it would on Windows.

In OnFocusChange, losing focus posts WM_ACTIVATE with WA_INACTIVE to the window. When g_appActive flips from true to false through the exchange, it also posts WM_ACTIVATEAPP with 0 to every window. The DirectDraw display layer is never told about any of this. An exclusive full-screen cooperative level therefore keeps its surfaces alive while the application is inactive, and real DirectDraw would hand back lost surfaces there. I want to call NoteAppDeactivated from the display header inside the same exchange branch. That branch runs once per real application deactivation, not on every window-level focus change. Moving focus between the application's own windows probably does not clear g_appActive, so it should not lose surfaces. I make the call before the WM_ACTIVATEAPP posts, so a handler that reacts to that message already finds its surfaces lost. Whether NoteAppDeactivated touches only exclusive full-screen state, rather than windowed surfaces, still needs a look in the display code.

Tests will also need the display and presenter state cleared between runs. The testing Reset should clear them next to the other controls. A test should set a full-screen exclusive level, create a surface, and send focus away from the application. It should then check that the surface reports lost and that restoring it after focus comes back succeeds. A second test should check that moving focus between two windows of the same application leaves surfaces intact.